The main program is full of `#ifdef ZQ_PAGE` branches that decide whether live runs are kept and how the web page starts its side of a run. The run-keeping code also carries its own Emscripten block that calls into the page whenever a run is kept. The page-specific behaviour should sit with the page's own code, so that the shared program and run-keeping stay platform-neutral. Behaviour must not change: desktop keeps runs only when a save file exists, and the page always keeps them and hands each one to the player.

Right now main decides `runsCanBeKept` under `ZQ_PAGE`. For the page it is always true. On the desktop it is `!files.saveDataFile.empty() && plat::RunsCanBeKept()`, and `RunsCanBeKept` is itself an `__EMSCRIPTEN__` switch. After setting up `control`, main calls `PageRunsBegin` only on the page. Separately, `plat::KeepRun` runs an `EM_ASM` block after dropping old runs, so the generic folder code knows about `Module.zqRunKept`. That leaves three places with platform conditionals for a single concern.

I want main to ask the target two questions through a small target interface. The first is `TargetKeepsRuns(hasSaveFile)`: the page's version ignores the argument and returns true, and the desktop's should return whether there is a save file. The second is `TargetRunStarts(...)`, with the same arguments `PageRunsBegin` took; on the desktop it does nothing. I'll move page_runs into the page's target file and rename it. I could have kept `RunsCanBeKept` and moved only the ifdefs, but a link-time target split removes the conditionals completely. For the announcement, the page's version of `TargetRunStarts` installs a listener via `verify::SetRunKeptListener`. `KeepLiveGame` calls that listener only when `KeepRun` succeeds, passing the kept path and text, which matches the old `EM_ASM` that ran only on success. The listener is set before `RunProgram`, so the first kept game is covered. `RunsCanBeKept` and the em_asm include go away.

A desktop target file with its own `TargetKeepsRuns`/`TargetRunStarts` still has to exist, and the build probably needs to link exactly one of the two per program. Tests should check that a desktop run with an empty save path keeps nothing. They should also check that a page live game kept in the in-memory folder fires `zqRunKept` once, with the path and text, and that a failed keep fires nothing.